Loading an update file has its own private logic for rejecting non-regular files, capping the size and reporting read errors. Other places in the project probably need the same careful read of a local file, and duplicating that logic invites drift. The update file loader should rely on the project's common regular-file read while keeping its existing error numbers and giving a consistent, readable error message.

Right now LoadUpdateFile does everything by hand. It checks with QFileInfo that an existing path is a regular file, because a FIFO or device could block or never end. It opens the path with QFile, reads at most kMaxUpdateFileBytes + 1 bytes and treats anything longer as too large. It also surfaces QFile's error number and string. Each failure has its own message text. I want that logic in one shared helper, ReadRegularFile from regularfile.h, which I'm writing next to this file. It returns either the bytes or a problem kind, an error number and a reason string. With that, the QFile and QFileInfo includes go away here and the loader becomes a thin mapping.

I still want callers to see the same codes. NotRegular maps to kNotARegularFile, TooLarge maps to kUpdateFileTooLarge, and any other problem passes through the helper's errorNumber. The message becomes a single "The update file cannot be read: %1." built from the helper's reason, so the old specific sentences, including the MiB figure, now have to come from the helper's reason text. I need to check that the helper keeps the same boundary, where exactly kMaxUpdateFileBytes is accepted and one byte more is rejected. It should also keep treating a missing path as an open error and not as NotRegular. Tests should cover a directory or FIFO returning kNotARegularFile without blocking, an oversize file returning kUpdateFileTooLarge, a file at the limit parsing normally, a missing file carrying a nonzero open error, and a valid file going through ParseUpdateFile unchanged.